The test fixture's probe helper always opens the sample table with the fixed field mapper probeZuordnen. That means no test can open it with a mapper that reads only some columns per row. A test is wanted that exercises owed field values during a paged walk, such as a mapper that fills only the row number, so the probe must accept a caller's mapper while keeping its current default.

Today probe() takes a table name, a table group and a list of sort keys, and builds the TSqLiteDriver with probeZuordnen hard-wired as its FelderZuordnenProc. The new paging test wants a mapper that, when filling the buffer, reads only "autore" into the record and falls back to probeZuordnen otherwise. It then checks that the other field values stay owed (schuldet) and later resolve to the row read last. With the mapper fixed inside the fixture, that test cannot be written without copying the whole setup of columns, keys and indexes.

The least disruptive step is to add one trailing parameter of type FelderZuordnenProc, defaulting to probeZuordnen. Every existing call such as probe() or probe(name) keeps its meaning. The new test has to spell out the name, group and keys before it can pass its mapper, which is acceptable. Since FelderZuordnenProc is probably a std::function-like type that can hold a capturing lambda, I take it by value and move it into the driver's constructor. The rest of probe(), the field list and the AUTOKEY handling, stays as it is.